Two problems in the product table's register lookups need fixing. Barcodes are stored padded with blanks, so a scanned or typed barcode often fails to match its own product when the sale-line and edit-by-barcode paths search for it. Separately, the register loses track of which product row it meant. When several products share a category and name, the quick-quantity panel can update the wrong record. Matching should ignore surrounding blanks on the barcode, and callers need a dependable way to return to the exact row they found earlier.

Today `Table::locate` builds a WHERE clause of plain `column = ?n` terms from the field/text pairs, and binds the text (or a double for numeric fields) as given, with SQLITE_STATIC. The comparison is exact, so a barcode stored as "123  " never equals "123". I also have no way to go back to a specific row. Callers re-run `locate` on category and name, and that lands on the first match in index order, not necessarily the row the user picked.

For trimming, I add an optional list of field positions to `locate`, defaulting to empty so existing callers keep their behaviour. For those fields the column side becomes `trim(col, ' ')`, and the bound text has leading and trailing spaces stripped the same way, so both sides trim only blanks. Stripping the value means binding a string_view into the caller's string. I switch to SQLITE_TRANSIENT anyway so SQLite owns a copy and nothing depends on the caller's buffer. Wrapping the column in trim() probably stops that term from using an index. That seems acceptable for this case, and normalising the stored data would be a wider change. Numeric fields go through the double path untouched, so trimming only affects text binds.

For row identity, the header gets `rowId()`, which reads the current buffer's rid while browsing. I add `gotoRowId`, which binds the rid to the existing `byRid` statement and fetches into `m_spare`. If nothing comes back it returns false before swapping, so the current state is left alone. Otherwise it makes that single row current, with the position at zero, eof cleared and the block reset to `kFirstBlock`. The `<algorithm>` include is for `std::find`. Tests should cover a padded barcode matching a trimmed query (and the reverse), untrimmed fields still comparing exactly, `gotoRowId` on a deleted rid leaving the current row intact, and the quick-quantity edit hitting the right one of two same-named products.